Background pictures are read in two places, and the two places behave differently. When the user picks a background with the "Фоновый рисунок" dialog, pictures above a size cap are refused and the failure reason is reported. When a picture path stored in a project is loaded, there is no cap at all. A picture loaded from a project should be checked exactly as a freshly chosen one is, so a file with a bogus header cannot make the program allocate huge amounts of memory.

Today `chooseBackground` builds its own `QImageReader` and sets an allocation limit of 256 MB through a local constant. On failure it shows `reader.errorString()` in the warning message. The other main window's `load_background` builds a bare `QImageReader` on `m_p.pictpath` with no limit. A picture path that comes from a project file is therefore decoded without the guard. The cause is that there are two copies of the read code, and the limit lives in only one of them. If I just copied the limit into `load_background`, the constant would be duplicated and could drift again. I would rather move the reading into one shared helper, `readPicture` in `files/picture_file.h`. It takes the path and an optional error-string out-parameter, so both call sites and any future ones get the same limit.

`chooseBackground` then passes a `QString` for the error and keeps the same message wording. `load_background` does not need the text and keeps its current behaviour: on a null image it returns and leaves the picture shown so far in place. Both files stop including `QImageReader` directly. The tests should pin three things. A missing project picture keeps the last one. Bad or oversized pictures are refused with the warning. Valid pictures are still shown and stretched.